The tooltip strings on the quote page (currency field, Use My Price List, Price List, Export BOM, and the Add Line tooltip in both of its forms) reach translators with no sign of what kind of text they are. Translators need that marked so they can give these help texts the right tone and length and keep them apart from short button labels and headers.

In QuotePage::retranslateUi and QuotePage::showQuote, labels, table headers, button texts and tooltips all go through tr() the same way. Nothing tells a translator that some strings are full-sentence help while the others are terse labels. One way to carry that information into the translation files is an extra comment, and Qt's lupdate picks up "//~ key value" comments on the line just before a tr() call. So I mark each help string with "//~ kind help". I use this rather than a disambiguation argument to tr() because that argument changes the source key and would detach the existing translations.

The Add Line tooltip in showQuote is a ternary with two tr() calls: one for when there is room, and a limit message built with arg(engine::kMaxQuoteLines). The comment goes above the whole statement. I still need to check that lupdate attaches it to both messages and not just the first; if it doesn't, each branch needs its own marker. The other files probably get the same treatment so the tag is used the same way across the project. No test covers this at runtime. The useful check is regenerating the .ts file and confirming each of these messages carries the extra kind=help entry.